Sending data to the register can overwrite what it holds, and there is no way to keep a copy first or to check what differs. The Download dialog needs a "Back up the register first" choice that persists in SYSTEM.CFG, but only when confirmed with OK. A new "Compare with register..." command also needs its own dialog to pick kinds and PLU range. Its kinds should start all ticked and then remember the last choice.

Today TTransferRangeDlg builds its layout in the constructor and keeps no handle to it. So a subclass cannot slip another widget in between the range group and the OK/Cancel row. Execute always shows every kind line unchecked and folds the reading of the check states into its own body. I'll keep the layout as layout_ and add an AddOption helper that inserts a widget just before the last item, the buttons. I'll also add a protected ticked_ set that Execute uses for the initial check states; it stays empty for download and upload. The check-reading loop becomes a separate Checked() so subclasses can reuse it.

TDownloadDlg gets a backupFirst_ checkbox. It is loaded from the stored BackupBeforeDownload setting on each non-spontaneous show. It is written back in accept() only if the base accept actually closed the dialog (isHidden), since an invalid range keeps the dialog open. The write happens only when the value changed, and a failure is reported with errno.

TCompareDlg reuses the download kind names. It sets ticked_ to AllKinds because a comparison is harmless, and it updates ticked_ from Checked() on a successful accept. Tests should pin down three things: Cancel never writes the setting, OK persists it and reopening shows it ticked, and the compare dialog opens all-ticked and then reopens with the last choice.